The additional-info (AINFO) map under TARGET\AINFO has no defined keys at start-up, so anyone editing the map finds nothing there to read or set. Whoever edits it should be able to define the whole map first. All 512 rows should start switched off and empty, and logging of number writes should start off.

Right now CommonAINFOnavigator can load the map and walk it, but nothing defines its keys. Start-up does not define them either, so an editor would have to set keys that do not exist yet. I'm giving the navigator a DefineTree that the editing side calls before it touches the map. The two switches are TARGET\AINFO\ENABLED and LOGNUMBERWRITES, and both default to "FALSE". Every row from 1 to kMapRows (512) gets ENABLED set to "FALSE" and TARGETID and SOURCEID set to empty. The key names belong in ConfigurationKeyNames beside the UNITCONVERT ones. A static MapRowKey builds the prefix, the row number, a backslash and the field name, so the loader and editors build keys the same way.

The rows are numbered from 1, so the loop has to run from 1 through kMapRows inclusive. A test should check both end rows, MAP1 and MAP512, and check that MAP513 does not exist. It should also check the two switches and that the ID fields are empty. The source side offers no extra fields, which SourceFieldList reports as empty.